On AVX-512 machines, 16-bit box blurs stay on the 256-bit path for their totals and column sums. Only float gets the 512-bit passes. 16-bit work should also use the widest lanes when the CPU has them. The box blur is a hot path, and 16-bit images are common.

Today `kWidestPays` is true only for `DepthFloat`. Its comment justifies this by saying float's totals and column sums come eight doubles a vector, which nearly halves the instructions of its passes. So `Depth16` falls back to the AVX2 lanes even where AVX-512 is available. Its sums are 32-bit, so a 512-bit vector holds sixteen of them, twice what AVX2 gives. That makes the same argument apply. The other files are growing wide 16-bit lanes, including a 16-bit wide lanes header and `PrefixRow16` templated on `kLanes`, so the gate now has something to select.

I flip the condition to `!std::is_same_v<Depth, Depth8>`. This mirrors `kWiderPays` just above and keeps 8-bit on its existing narrow lanes. I extend the comment with the 16-bit rationale. It still needs a check that every place keyed on `kWidestPays` for `Depth16` has a 512-bit counterpart, and that `RowsAvx512` handles 16-bit pixels. Tests should compare AVX-512 16-bit output bit for bit against the AVX2 and scalar paths. They should include widths that are not multiples of sixteen and radii near the image size.